The settings check at start does not look at the plot colour keys under "plot/". A damaged value there, such as a plain number, a rectangle, or a stored brush whose colour spec is outside the toolkit's enumeration (one changed byte is enough), gets through. The curve is then drawn in an invalid colour (black), or the program loads a colour no colour can be. Such values should count as damage, so the file is moved aside with a reason naming the key. Colours, brushes, colour names and the pen size must still pass.

Right now `checkSettings` hands `settingsguard::checkAtStart` only `layoutmemory::storedStateDamage`, so nothing at a "plot/" key is judged. `colourDamage` only recognises stored colours (through `storedColourSpec`, which reads the spec byte from the toolkit's own stream form) and lists of values. A `QBrush` is read back as a colour at those keys, but its colour spec is never inspected. I want a per-key check: `PlotPreferences::storedValueDamage` covers every "plot/" key except "plot/pensize", and `checkSettings` chains it after the layout check, so the first reason found wins.

The value check goes into `settingsguard` as `colourValueDamage`. A colour or brush of a known spec passes, and so does text that `QColor::isValidColor` accepts ("#102030", "darkred"). Any other text is reported with its first 40 characters, and any other type by its type name. For brushes I again read the streamed bytes rather than converting to `QColor`, because a conversion would load the unknown spec, which is exactly what the check must avoid. The brush's stream starts with a style byte and then its colour, so the spec is the second byte; fewer than two bytes means no brush. I factor the streaming into a small `streamed` helper that both spec readers share. `colourDamage` also gets the brush case, so brushes inside lists are covered too.

The data-driven test writes lines under [plot] and runs `startup::prepare`. For a number, a rectangle at "darkmode\0", and a brush at "darkmode\vc" whose spec byte is changed to 30, the damage text must contain the key and the reason. I take it that the surrounding "holds" wording comes from `checkAtStart`, which is worth confirming. `movedTo` must be set in those cases. A plain brush, a stored colour, colour names and the pen size must give empty damage. Every case ends with `readEverything()`, so whatever is left can be read without trouble.